The hostile-servers crawl test mixes two different concerns in one run. Next to the servers that reset, send garbage or hang, the start page also links a 50 MB HTML page. So the big download runs under the same settings as the hostile servers, and when the run fails it is hard to tell which part broke. Nothing checks what happens to that body's memory after its links are read. I want the large-body case checked on its own, with enough time to finish. It should pin the status, the full byte size, and that the body is not kept once its links have been extracted.

Today `CrawlEndsWithAStatusForEverything` sets up six raw servers plus a `TestServer` whose `/huge` route returns 50 MB of 'x' as text/html. The start page links all of them, and the loop over `getLinksCollection` has a branch just for `/huge`. That branch expects "200 no error" and a size of 50 << 20. The other links must have a non-empty status (the bad-headers server) or sit in the bad collection. The test ends by checking that every link was checked. One crawl, configured once through the `Defaults` lambda, has to serve both a 50 MB transfer and servers built to stall, so the timeout cannot suit both at once.

I'll take `/huge` out of that test completely: the route, its anchor and its branch. The hostile test then covers only hostile behaviour and the redirect loop. A new test, `AHugeBodyIsReadWhole`, starts a site whose start page links only `/huge`. It sets "timeout" to 60 and passes 120 as the third argument to `runCrawl`, which is probably the overall run limit. I prefer this to simply raising the timeout in the shared test, because the hostile servers should keep the settings they are meant to exercise.

The new test asserts that the run finished and that a record exists for the huge URL. It also checks the status, that `getFileSizeInBytes` equals 50 << 20, and that `getData()` returns nullptr afterwards. That last check pins a memory promise: after extraction the hub should not keep a 50 MB string on every record. I still need to confirm that the engine really drops the body after `extractLinks`, and that `run->record(url)` gives a lookup by URL. If either is missing, it has to be added.

There is a related fix in the run loop. `runUntil` now hands `done` to `runOnce`, so a turn that is already finished does not sit in poll for up to 0.25 s. That should keep this longer test from spending idle time at the end. Edge cases to keep in mind: the size must count the whole body and not a truncated read, and the record must not stay in the bad collection because of a read timeout.